Comments on routines that live inside a package cannot be written. Today the comment statement only names an object or an owner.dot.object pair, so a packaged procedure, function or parameter comes out without its package, and the server rejects it or applies the comment to the wrong object. Extracted scripts need to carry these comments over correctly.

CommentOn builds "COMMENT ON kind [owner.]name IS text". Each part goes through Identifier with the dialect, so quoting follows the same rules everywhere. A column takes its table as owner, and a parameter takes its procedure. There is no place for a third qualifier, yet Firebird addresses a packaged routine as PK.F and its parameter as PK.F.A. I'll add a trailing defaulted package argument so every existing caller keeps its output. When the argument is non-empty, the package is written with Identifier and placed before the owner. A packaged procedure has no owner, so the package alone comes out as "PK.X". A packaged parameter comes out as "PK.F.A".

Putting the package last in the signature is less tidy than placing it before owner, but it keeps positional calls intact. The extraction code still needs a look so it passes the package name wherever it reads packaged routines. Tests should check that a lower-case package gets quoted in dialect 3 while the upper-case parts stay bare. They should also cover a package given with an empty owner.